When a voucher refuses to save because a required head field is blank, the body check fails, or the store rejects the document, the only trace is a message box. A caller driving the form without a user, such as a BOM import, cannot learn why the save failed. It needs the reason, the message number and arguments, the text, and the field.

Today `VoucherForm::save` returns false on several paths. In browse status it returns at once. `checkRequired` can fail on a blank required head field. The `CheckValidate` event can clear its flag. `store_->save` can return a `SaveResult` whose `refusal` is not saved. Each failure path except browse status and the `CheckValidate` one calls `showMessage` and then forgets the reason. A batch caller sees only false. I plan to keep the last refusal on the form as a `Refusal` held in `lastRefusal_`, so callers can read it after a failed save.

`save` starts by resetting `lastRefusal_`, so a stale reason never survives into a later attempt. Browse status stays a bare false with an empty refusal. `checkRequired` fills the message id `MsgMustEnter`, the display name, the text "[ %1 ] 必须输入！", and the key, so it matches the message box. The `CheckValidate` failure has no message, so I set only a text. The store path copies `result.refusal` as it is. `MsgMustEnter` is already visible here, since `checkRequired` already passes it to `showMessage`; the BOM store's own definition was separate. I still need to check that `saveEntry` sets something useful. Tests should cover each path: a blank required head field, validate refused, store refused, and a save that succeeds after a refused one, which must leave the refusal empty.